When convert writes scripts for many projects in one call, each written script syncs its folder straight after its rename. Scripts that share a folder therefore cause that same folder to be synced again and again. With many projects in one place this is slow for no benefit. Each folder should be synced once, after every script has been renamed into it, and still before the call exits 0. If a folder cannot be synced, the call should say so for that folder and not report success.

Right now run_convert calls for_each_project, and convert_one passes !o.no_sync to convert_to_file. That flag probably reaches commit_output, which calls sync_folder on folder_of(file.replaces) after every rename and fails the output with "in place, but its folder could not be synced". for_each_project may run projects on several threads, so a batch into one folder pays for one folder sync per script. It only needs one sync, after the last rename into that folder.

I'll add a FolderSyncs set, guarded by a mutex because outputs commit on any thread. run_convert creates it and convert_one passes it down to convert_to_file. When an OutputFile has sync set and has the set, commit_output only records the folder and returns true. After the loop, sync_folders syncs each gathered folder once, reports each failure through a callback, and empties the set. A failure raises status to at least 1 with std::max, so a worse status is kept. The message says the scripts are in place but the folder could not be synced. The folder is shown as "." when it is the current one, with no trailing separator. On Windows the renames are written through and nothing is gathered, so sync_folders there just clears the set and returns true. Pausing each worker to sync would keep the repeats, so a single pass at the end is the better way. --no-sync still skips everything, because sync stays false and nothing is added. Scripts sent to standard output don't touch the set.

Tests: two projects converted into the same folder should lead to exactly one sync of that folder. A folder whose sync fails should give exit status at least 1, one message naming the folder without a trailing separator, and scripts that are still in place. Both results should hold whatever order the threads commit in.